When an intro is built with crossfades, every join overlaps by the same fixed length. This holds even for the Auto and Chorus start modes, which analyse whole tracks and could line joins up on the beat. To join on a downbeat, one join sometimes needs a longer overlap than the common one, up to about a bar of slow music. Today the mixer cannot do that, so beat-aligned joins are impossible. The mixer should accept a longer overlap for a particular join, with a known upper bound. Joins that ask for nothing special must behave exactly as before.

Today TCrossfade takes a single overlap length, overlapFrames_, from the constructor. After each segment, Add holds back its tail, sized as the larger of the overlap (capped at half the segment) plus LimiterBefore, and the fade-out length, never more than the whole segment. It sets heldOverlap_ to min(overlapFrames_, frames / 2). The next Add mixes min(heldOverlap_, frames / 2) frames. Nothing about a join can vary, and a longer overlap is impossible because the previous segment never held enough of its end.

The core problem is that the held-back tail must be sized before the mixer knows what the next join will ask for. So I am adding a separate bound, longestFrames_. It starts equal to overlapFrames_ and can be raised, but never lowered below it, through AllowOverlaps. The held-back tail and heldOverlap_ are sized by this bound. Add takes an optional per-join overlap. The join then uses the smallest of heldOverlap_, half the new segment, and the requested value, which is clamped at zero and defaults to overlapFrames_. With no AllowOverlaps call and no argument, longestFrames_ equals overlapFrames_, so the arithmetic is identical to today. Callers that never join on the beat see no change.

I considered simply enlarging overlapFrames_, but that would lengthen every join, not just the beat joins. Always holding back a large fixed amount would needlessly delay emitting audio in modes that never ask for it. Edge cases: a request larger than the allowance is capped by heldOverlap_. A negative request becomes zero, which means no mixing. Half of either segment still limits the overlap. The first segment ignores the argument.

The header needs <optional>, a default argument for the new parameter, and updated comments. The capture code should call AllowOverlaps only for Auto and Chorus, with its bound of the crossfade plus roughly a bar. It also probably needs to account for longer joins when sharing a total among tracks. Tests should check that a default Add matches the old output. They should also check that a requested longer overlap is honoured only up to the allowance and half of either segment.